The simulated exchange sources wrap lines at a narrower width than the project now wants, so short signatures such as `baseOf`, `listed`, `walk` and `candleSeries` are broken across lines for no good reason. Running the formatter on any file touched for other work therefore produces large unrelated reflows that obscure real changes in review. I want the simulator, its public declarations and its tests brought into line with the current width setting in one pass, with no change in behaviour, so later changes carry only their own edits.

Right now the generator code is laid out for a narrower column limit. `baseOf` is a one-expression function spread over three lines, and the parameter lists of `listed`, `walk` and `candleSeries` wrap after their second or third argument even though more fits on the first line at the wider width. The same holds in the header declaring `candleSeries` and in the tests, where aggregate initializers for `SimCandle`, `ListedInstrument` and `CandleRow`, a long label concatenation, and an `EXPECT_EQ` on a `Reply` are wrapped or aligned for the old width. Nothing here is wrong functionally; the cost is noise whenever anyone reformats.

I will rerun the formatter across these files rather than hand-edit the few lines someone happened to notice. Fixing only the source while leaving the header and tests at the old layout would simply move the noise to the next person who touches them, and the declaration of `candleSeries` in the header should keep the same shape as its definition. I make no edits by hand beyond what the formatter produces, so the reflow stays mechanical and easy to verify.

The point to check carefully is that nothing but whitespace and line breaks moves. Braced initializers are where a formatter can realign columns, as in the `ListedInstrument` initializer in the tests, so I will confirm every value and its order stay identical, along with the digit separators in `1'717'200'000'000`. No new test is needed: the existing suite, including the tick-grid and JSON-validity cases, must still build and pass unchanged, which is exactly what proves this is a pure layout change.